With more than one substitutions file now allowed, a user can name standard input ("-") both as the positional substitutions file and as a --values file, or twice as --values. Standard input can only be read once, so the second reading finds it empty and its values are lost silently. The tool should refuse this with a clear misuse error.

At present, runAndJudge checks the --env prefix and then goes on to read values. Nothing stops "-" from appearing more than once among the substitutions sources. Those sources are the second positional argument and every entry in tools.valuesFiles, which the run reads in order. The first read drains standard input. A later read of "-" probably sees an empty file and succeeds with no lines, so keywords the user expected simply go missing. I would rather catch this up front than have the reader track whether stdin was used, because it is a property of the command line alone and belongs with the other misuse checks before any work starts.

I count the "-" entries in valuesFiles and add one if positional[1] exists and is "-". More than one means the run stops with exitStatus::misused and a message saying standard input can be read only once. A single "-" in either place stays allowed. Tests should cover positional "-" plus --values=-, two --values=-, and a lone "-" still working.